The test suite depends on the umask of whoever runs it. Under a permissive umask such as 002, directories the tests create come out group-writable. Checks that refuse such folders then fail even though the code is correct. Results should be the same on every machine and CI runner.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest and builds the QApplication. Every file and directory a test creates takes its mode from the runner's inherited umask. The tests assume the common 022. Under 002 a freshly made folder is group-writable, and the rules for root reject a folder its group may write, so those tests fail for reasons unrelated to the code under test.

Fixing each test's chmod calls would be scattered and easy to miss. Calling ::umask(022) once, first thing in main, covers every test. It also covers any copy of the test binary a test spawns, since children inherit it. A test that is about the umask can set its own value and restore 022 afterwards. In LeerConfigTest, the loop over cases has to remove the ini file before writing each row, because the previous row left it read-only and only root could overwrite it. The meaningful check is that the suite passes under umask 002 as well as 022.